Converting Lua numbers to C integers is undefined behaviour whenever the number is NaN, infinite, or outside the target integer range. This happens in the auxiliary library, the base library, string functions and table indexing. Scripts can pass such values easily, so the conversions should saturate predictably instead of invoking undefined behaviour.

In this file, CheckInt casts lua_tonumber straight to int. So does luaL_ref, when it reads the free-list head from slot 0 of the reference table. A value of 1e300 or NaN there makes static_cast<int> undefined. The same pattern runs through the luaL_checkint, luaL_optint and luaL_checklong macros, ipairs, string position handling and format, and IsArrayIndex, which casts before it checks the range. I want one shared helper that maps NaN to 0 and clamps to INT_MAX/INT_MIN, plus a long long variant for ptrdiff_t and long call sites. I prefer that to scattering range checks at every call site. Here I only swap the casts in CheckInt and luaL_ref for the clamping call.

One edge case is ipairs. If it clamps to INT_MAX and then adds 1, it overflows, so it has to stop at that value. Tests should cover ipairs iteration near the integer limit, string.sub and string.find with huge or NaN positions, and format("%d", 1e300), checking that each gives a sane result.